Several entry dialogs each handle the keyboard on their own. Each one overrides key handling to stop Esc from closing it, and each one builds its action buttons by hand: setting the object name, turning auto-default off and guarding the click handler. The reference import dialog and the lookup dialog duplicate this, and the return codes 6 and 7 are written as literals in more than one place. This behaviour should be defined once and shared, so that every such dialog acts the same way and stays consistent when it changes.

At present ReferenceImportDialog derives from QDialog and overrides keyPressEvent so that Esc returns early and every other key goes to QDialog. Its import button is a QPushButton named BitBtn1 with auto-default off, connected through plat::guard to BitBtn1Click. LookupDialog repeats the same pattern. It also swallows Return and Enter, and its buttons have both autoDefault and default cleared. pickChargeItems compares exec() against a bare 6.

I am moving both dialogs onto a shared EntryDialog base. It offers makeButton(name, caption, handler) and a setSwallowedKeys choice. The import dialog asks for Swallows::EscapeOnly, because only Esc was blocked there and Enter must keep its normal QDialog behaviour. The lookup dialog keeps the base's default, which I expect to cover Esc together with Return and Enter outside the grid. That needs checking in the base, so the lookup search box still starts nothing on Enter. I prefer a base class over copying the lambda into each dialog, because the key policy and the guarded button wiring then live in one place. Confirmed and Cancelled move to md:: so callers such as pickChargeItems stop comparing against 6.

Other things to handle: the QKeyEvent includes and the keyPressEvent declarations go away. LookupDialog::button also goes, so anything that called it probably now relies on an equivalent in the base and needs a look. Tests should pin down that Esc leaves both dialogs open and that Enter in the lookup search box does nothing. They should also check that BitBtn1 in the import dialog still runs the import when clicked and is not auto-default, and that confirming a lookup returns md::Confirmed.